When the log view is resized, or asked repeatedly to show its end before it has repainted, it does redundant layout and scheduling work. A burst of resizes or end requests can reformat the whole log several times, causing stutter. Each pending request should be handled once per repaint, keeping scrolling to the end correct.

Right now ShowEndWhenPainted always sets m_endDue, calls WatchWindow and schedules a viewport update, even when an earlier call has already done all that and the paint has not happened yet. The repeat calls add nothing because the pending update will already honour m_endDue. So I return early when m_endDue is set. That assumes paintEvent clears the flag, which I still need to confirm, or the view would never scroll to the end again.

resizeEvent calls Format and then SettleLayout every time. When a scroll to the end is pending, I think SettleLayout alone covers it, since the paint will finish the layout and reposition anyway. When nothing is pending, Format alone is enough. Before relying on this I should check that SettleLayout does not depend on a Format that has just run. A test should check that repeated end requests before one paint still end at the bottom, and that resizing both with and without a pending end request leaves the layout correct.